The UDA pace and target tests are awkward to trust and to debug. The money check decodes its expected text as Latin-1, but the expected strings contain "£", and the source file is probably UTF-8, so the comparison does not really check what the report prints. When the practice-lines ordering test fails, GoogleTest prints two QStringList values that are hard to read and compare. The C9012 figures also leave that contract above target. I want the expected money text read as the source writes it, and failures printed as plain readable strings. I also want the C9012 data to put the contract and one of its performers below target, so that ordering is checked more closely.

In UdaPace.MoneyToThePenny, each case compares moneyText(pence) with QString::fromLatin1(c.text). Those texts contain "£". If the file is UTF-8, as is usual, the pound sign is two bytes. Latin-1 turns them into two separate characters, and that will never equal what moneyText produces. Using QString::fromUtf8 matches how the literal is stored. The later checks already use QStringLiteral("£1,777.25"), and QStringLiteral is read as UTF-8, so fromUtf8 makes the table agree with the rest of the file.

In UdaTargets.PracticeLinesMostAtRiskFirst, the order and the cells of line 3 are compared as QStringLists. When they differ, the failure message is hard to scan. I could write a PrintTo for QStringList. Joining both sides with '|' and comparing against a single QStringLiteral is simpler and keeps the test self-contained. The expected row reads left to right like the table. The empty staff cell of a contract row shows up as "||" after A1234. That is still exact, because none of the cell texts contain '|'.

The data itself is worth tightening. With Dr Khan's claims (201) at 2136, C9012 totals 3,916 and points to 5,522, which is 100.4% of its 5,500. Within C9012, 202 comes out ahead of 201. I am lowering 201 to 2100. The contract then totals 3,880 and points to 5,471, which is 99.5%, so it is below target but still less at risk than A1234 at 99.2%. It stays after A1234 in the order. Inside C9012, Dr Khan is now at 98.7% of her allocation and Dr Novak at 100.4%, so 201 now comes before 202. This checks that performers are ranked by their own share within their contract, and that the contract's position reflects its new, lower share. A1234, B5678 and Dr Chen at 206.8% on her two contracts are unaffected. The comment above the expectations needs rewriting with these new figures.

Edge cases to keep in mind: the contract rows and performer rows must stay nested in order. Lines that have no target, like B5678 with its shared performers, must still sort first. The two existing checks on line 0's at-risk text and empty money cell stay as they are. So does the check that practiceHeader() has as many columns as a row. The rounding shown for A1234 is unchanged: 8,037.6 is shown as 8,038, and 28.4 appears in the last cell.

What the test must pin down: the exact joined order "B5678|  104|  103|A1234|  101|  102|  103|C9012|  201|  202"; the exact joined cells of the A1234 contract row, including "99.2% (shortfall carried)" and "£1,777.25"; and that every moneyText case matches its UTF-8 expected text to the penny.